A batch of de-duplication runs ends only once every replaced old file is closed. Where the file system discards freed blocks, those closes wait for the device, so the batch is held up for nothing. The run should finish without that wait, while callers can still wait for the closes on purpose and tell one batch from the next.

Today each thread's TailBatchState owns its own Closers. When the outermost batch ends, that object's Drain is called; it is only torn down at thread exit. So the batch cannot end until every old descriptor is closed, and on discarding file systems each close waits for the device. I want one process-wide Closers, so that closes keep going after the run returns. A run should only stall when too many old files are open. I would tie that bound to half the soft descriptor limit, clamped, rather than to kMaxPendingTails, which is really about pending second looks. Because the closes can now lag behind, each old file's OFD lock should be dropped before it is queued; otherwise our own appenders may sit waiting on a file that is about to be closed anyway.

Callers such as the benchmark still need a point where all handed-over files are closed, so I'll declare a wait in the header. It is fed by a busy count that the closer threads keep around each close, and they notify all waiters once a close finishes. Other code wants to do some work only once per batch, for example sweeping a scratch folder. For that I'll expose a per-outermost-batch number taken from an atomic counter: inner batches share it, and it is 0 outside a batch. The class comment must say the run can end before the last old file is closed. Tests should pin down three things: the wait returns only after every queued descriptor is closed, two successive batches get different numbers, and a nested batch reports its outer batch's number.